The Convolution and Deconvolution layers (each also used in a grouped form) repeat the same logic almost line for line: reading the kernel, dilation, stride, bias, weight-size and group parameters, checking them, deriving the inputs per group from the weight size, loading the weights and bias, and checking the input's channel count. Any fix to one has to be copied by hand into the other, and the two can drift apart. I want that common part to live in one place while both layers keep behaving exactly as they do now, including their error messages.

Today the Deconvolution layer's load_param reads num_output_ from key 0, kernel_w_ from 1 (kernel_h_ from 11, defaulting to the width), and dilation and stride from 2/12 and 3/13. It reads bias_term_ from 5 and weight_data_size_ from 6. It reads group_ from 7 only when grouped_ is set and uses 1 otherwise. It then validates all of these except bias_term_ together with its own padding and output settings. It divides weight_data_size_ by num_output_ × kernel_w_ × kernel_h_ to get inputs_per_group_, failing with "weight size does not fit the outputs and kernel". Finally it loads the activation from keys 9 and 10. load_model loads the weights and, if bias_term_ is set, the bias. forward first requires a 3-dimensional input whose channel count equals inputs_per_group_ × group_. Convolution does the same things with the same keys and the same messages. The only differences are its padding handling, its int8 check, and the fact that it does not bound the stride.

The cause is plain duplication: two near-identical copies of parameter parsing, validation, weight splitting, model loading and the channel check. I plan to pull these into a shared base, KernelLayer, which both layers inherit from, passing grouped through its constructor. It will provide LoadKernelParams for the shared keys and KernelParamsValid for the shared conditions. Those conditions are the positivity checks, num_output_ divisible by group_, a positive weight size, and kernel sides up to 1024. SplitWeightsAndLoadActivation will do the division and load the activation. InputFits will do the channel check. load_model and the weights, bias, activation and kernel fields will move into the base too, and those fields need to be protected so each forward can still read them.

I am keeping padding, output padding, output size and pad_value_ in the derived classes on purpose. Their meaning differs between the two layers, with Convolution's ValidPad rules on one side and Deconvolution's -233/-234 same-size handling on the other. The stride limit of 1024 also stays only in Deconvolution's condition. It matters there because the full output grows with the stride, and Convolution never enforced it. Putting it into the shared check would quietly reject models that Convolution accepts now. A template or a set of free helpers would also remove the repetition, but an ordinary base class matches the existing Layer hierarchy and lets load_model be written once.

I need to keep the order of failures. The layer-specific checks, such as dynamic weights on key 28 and Convolution's int8 on key 8, still run before the combined "bad ... settings" check. The weight-size split runs after that, as before. The only change in ordering is that the shared reads now come before the padding reads, which has no visible effect because reads cannot fail. The message texts, including the channel-count message built from in.c and inputs_per_group_ × group_, have to be reproduced exactly inside the base.

Besides the two layer files, the new header has to exist and compile. Anything else that touches these members by name probably needs a look, as does any build list of sources. I also need to confirm that Layer's virtual signatures line up so that load_model overriding from the base still works.

Tests should pin down the following. Convolution and Deconvolution give the same numeric outputs as before, both plain and grouped. The non-grouped variants ignore key 7. A weight size that does not divide by outputs × kernel still produces the same message. A channel mismatch reports the same text. Deconvolution still rejects a stride above 1024 while Convolution accepts it. Bias is loaded only when key 5 is set.